When a batch of screen updates is presented through the shared-memory X11 path, each area is flushed to the X server on its own. That costs many separate writes per frame. A batch's areas and cursor boxes should reach the server together in one write, while single, unbatched presents still show at once.

Right now X11ShmPicture::Show issues xcb_shm_put_image and then calls xcb_flush right away, so every rectangle becomes its own write to the server. When SdlDisplay::BackendPresent runs while presents are held, it calls Show once per area, and probably once per cursor box too. Each of those calls costs a round of socket I/O. I want to split Show into two halves. Queue puts the image into XCB's output buffer and keeps the existing periodic event draining done through the kPutsBetweenReads counter. Send does the flush. Show stays as Queue followed by Send, so callers outside batching behave as before.

I considered having the display call xcb_flush itself. I'd rather keep the connection inside the picture's State. On the display side, BackendPresent queues when PresentsHeldLocked() is true and sets mSharedUnsent. A new BackendSendPresents hook flushes only when something is pending and then clears the flag. I still need to check that the batching code calls that hook when it releases a batch, otherwise queued puts could sit unsent. XCB may also flush by itself if its buffer fills, which is harmless. A test should pin down two things: a held batch produces no flush until the send, and unheld presents still flush immediately.